IsMounted reports its outcome through a struct of its own that has a "mounted" flag and a separate error. Callers can read the flag and ignore the open error. It should return the project's common result type instead: an error when the mount table cannot be opened, otherwise whether the path is mounted.

Today IsMounted fills a MountedResult. If the table fails to open, it sets err and leaves mounted false. A match sets mounted to true. A quiet read error part-way through leaves the search at "not mounted" with no error. Nothing makes a caller look at err, and the one-off struct is a pattern that other functions in the codebase are probably dropping as well. So the signature becomes ndfs::Result<bool>, the open error is returned directly, and the function returns true or false. There is a trap: the Result converts to true whenever it holds a value, even when that value is false. The header comment has to warn readers to test *result.

PrepareMountPoint should treat a failure as not mounted, using ok() && *found. The fuzzer aborts when the result is not ok. The tests assert ok() before they dereference. The missing-table test checks that ok() is false and that the error text contains "No such file or directory". The over-long-line case must stay ok and false.